On the Direct3D path, drawing to a drawable sub-graph that sits inside a sheet lands at the sheet surface's top-left corner instead of at the sub-graph's own place. Clears and masked draws have the same problem, so sheet-backed draw targets get corrupted. Draws should reach the target's real rectangle and stay clipped to it.

Today the device path picks the draw target's surface as `pieces[0].piece->surface` and sets the viewport straight from `g_DrawSettings.drawArea` through `SetViewportRect`. That is correct for a graph that owns its whole surface. A sub-graph of a sheet, though, shares the sheet's surface, so its (0, 0) is not the surface's (0, 0), and every draw, clear and mask compose ends up at the wrong spot. Nothing clips the draws to the sub-graph's rectangle either, so they can overwrite neighbouring graphs in the sheet.

I'll record the target's origin in `RenderStateCache` next to `renderTarget`. That way one helper can place both viewport and scissor at draw area plus origin, and I don't have to thread offsets through each caller. Once surface lookup and origin come from a single place, the point-at-target, clear and mask code can share it.

Things to handle:
- Switching render target resets the device scissor, so the cached scissor must reset with it.
- The mask screen works in target coordinates, so its origin stays zero. The compose quad is offset by the saved origin instead.
- A clear has to fill only the sub-graph's own rectangle.

A test should draw and clear into a sub-graph at a non-zero place in a sheet and check that only that rectangle changes.